When spelling keys are in use, every row of a curated page asks the database whether its value may belong to a spelling group. Most files have only a small number of such values, so this per-row check costs more than it needs to. For such files the answer should come from memory, read once with the spelling groups. Files with many such values should keep asking per row. Pages must never show stale grouping, so any change to the set of possibly grouped values has to be noticed the same way other indicator changes are.

Today `read_groups` handles the keyed case by setting `by_keys` and reading the unkeyed spellings, and `curated_envelope` then runs `kCuratedQueryByKeys`. In `group_of_row`, each row's `kMaybeGrouped` column decides whether the row can skip the group lookup. That column is computed by the query for every row, probably by looking in `ioc_grouped_values`. The groups snapshot is already shared between pages, so the list of grouped values can live there too when it is small.

I will add an optional set of "type, newline, value" strings to `SharedSpellings::Groups` and fill it in `read_groups` only in the keyed branch. The read uses LIMIT with one more than the cap, and it gives up with nullopt once a row arrives after the set is full. So exactly 16384 values are still kept, and a larger table costs at most one extra row. When the set is present, the page runs `kCuratedQuery` instead of the by-keys query. That query probably does not carry the per-row column. A new `maybe_grouped` helper answers from the set when there is one and from `kMaybeGrouped` otherwise. The existing fallback on unkeyed spellings for the row's type stays as it is.

I could instead load the whole table with no cap. But a file with a very large grouped table would then pay for that memory on every snapshot, so keeping the per-row query as the fallback is the safer trade. The newline separator should be fine, because types are probably short names without newlines, though that assumption is worth a look.

Caching the set with the groups only works if the snapshot is invalidated whenever `ioc_grouped_values` changes. Its key probably hangs off the indicators change token, so that table needs insert, update and delete triggers that move the indicators token. Those triggers join `SPELLING_KEY_TRIGGERS`, which grows to 14 entries, and `SnapshotKeys::triggers_in_schema` must map the new `ioc_grouped_values_` names to their table. Otherwise a schema that has them would still be judged incomplete. The ensure comment should also mention that the table moves the indicators token.

Tests should pin down several things. An insert into `ioc_grouped_values` moves the indicators token and no other token. A file whose grouped values fit under the cap yields the same curated output as the per-row path. A file with more values than the cap falls back to the per-row column. After a new value becomes grouped, the next page sees the change rather than the cached set.